The trailing comments on the `UpdateInfo` fields are misaligned: five of them start at one column, while the `pexelsShow` comment starts two columns further right. Other headers in the codebase have the same ragged layout. All field comments in the struct should line up so the header reads cleanly and matches the project's formatter output.

In `UpdateInfo`, the comments on `version`, `downloadUrl`, `releaseNotes`, `releaseDate` and `fileSize` sit at one column. The `bool pexelsShow = false;` declaration is longer, so its comment starts two columns to the right. The fix is whitespace only: I add two spaces before each of the five shorter comments so all six start at the `pexelsShow` column. Pulling that one comment left, or splitting its line, would not fit a declaration that long.

The same formatting pass touches other files, and the fix is not always to widen. Some comment blocks get padded out, some get pulled in to one space, and long signatures are rejoined or rewrapped to a wider line limit. Nothing in `UpdateInfo` changes meaning: field names, defaults and the JSON-key comments all stay the same. No behavioural test is needed. The real check is that the formatter, run again, leaves the file unchanged and that the build still passes.